When a data file loads with findings, the message box always opens with "The data file was loaded, but not all of it could be used as it stands." That is wrong when everything was in fact used: a file whose only trouble is a single reading gives no rate, or readings kept as written that merely look odd. The user is told something was dropped when nothing was. Also, quoted file lines show their TABs raw, which turn into unreadable gaps in the box. The opening line should match what actually happened, and TABs in quotes should be visible.

Right now every box the load raises starts with the same headline: "The data file was loaded, but not all of it could be used as it stands.", then " | " and the sentences. TheLoadTellsWhatItCouldNotUse only checks that the box starts with "The data file was loaded, but not all of it could be used". In LevelsReadAsTheFileWritesThem a bool `only` rebuilds that fixed headline, and NumbersTooLargeForTheFitAreTold spells it out in full. So whatever the findings are, the user reads that part of the file was left out. For a file sorted newest first, or one with a far-off level kept in the report as written, that is false. For one reading, or readings all at one time, the real news is that there is no rate.

I want the headline to follow from the findings, with three choices. "not all of it could be used as it stands" applies when lines were left out or cut. "it gives no rate" applies when the box's only point is that no rate could be had. "Some of it may need a look" applies when everything went in but something deserves checking. When findings mix, left-out wins: a note line beside levels too large for the fit still gets the left-out headline. The no-rate headline should come only from what the box actually says. The time-back-to-the-start case has no rate, but its box speaks only of a reading going back in time, so it gets the look headline. I pick the headline from the same findings that produce the sentences rather than matching on sentence text afterwards. That keeps the two from drifting apart.

The second issue is the quoted lines. The box quotes a line such as "1\t0:00\t1000\t7" with its TABs as they are, and a message box shows those as spacing that hides where the fields break. I'll show each TAB as ⇥ (U+21E5) inside quotes. This applies to every quote: "line 15, …" in the cut-short sentence, "It is line N: …", "The first is line N: …", and the 60-character quotes with "…" in the too-large messages. Quotes without TABs, like "pump off" or the split level "4 90:00 1 024 8" with its blanks, stay as they are. For long lines I cut to 60 characters first and mark TABs after. Each TAB becomes exactly one character, so the cut point does not move.

The tests need reshaping. Each case table gains a headline field. In TheLoadTellsWhatItCouldNotUse it defaults to left-out. The newest-first case gets the look headline, and the one-reading and one-time cases get the no-rate one. In NumbersTooLargeForTheFitAreTold the default is no rate, with the note-line case set to left-out and the back-in-time case to look. In LevelsReadAsTheFileWritesThem the bool becomes a headline pointer, and the two far-off-level cases carry the look headline. Every expected quote with a TAB switches to ⇥, and the `quoted` helper applies the same replacement.

The tests should pin down three things. The box starts with the exact headline followed by " | ". Where a case says "only", the whole box is headline, " | " and that sentence. The first entry of what is told elsewhere, Told().value(0), equals the headline, so the told record and the box agree. Whatever feeds Told probably needs the same headline put first, and that still needs a look. The existing check that "the table shows n/a" matches the table stays as it is.